The picture fuzz target only tries inputs of up to 256 KiB, which is well below the tilesets a large mod ships: a few megabytes of busy, barely compressible dots at 8, 24 or 32 bits. Its corpus also has nothing near that size, so the large-picture paths get little exercise. The target should accept inputs the size of a large game's tilesets and start from seeds of that kind. It should also fail when one input's reads, saves and draws take memory or processor time out of proportion to its bytes, because a picture's size in dots is not bounded by its file size.

Today the target caps inputs with TOLVA_FUZZ_MAX_LEN(256u << 10). Its comment sizes that cap against the sample game's largest tileset, 13,863 bytes. Each input is written to a scratch file and loaded into a TolvaBitMap, and the rest of the target checks what is read and saved against what is expected. Real mods go much larger, so I am raising the cap to 4u << 20. Mutation alone will not grow inputs to megabytes of valid PNG, so I also want seeds that start there. The shared helpers now offer generated seeds, so I am adding a generator instead of committing binary files. It builds three Bitmaps: 1024×1024 at 8 bits, 512×1024 at 24 and 256×2048 at 32. Each is filled from a simple linear congruential sequence so the data compresses poorly. The generator saves each through savePng to a scratch path and reads the bytes back. An 8-bit picture needs setPixelIndex and the others need setPixel, so that branch has to be right.

The harder part is cost. A flat picture compresses to almost nothing, so a small input can still decode into a huge bitmap, and a per-byte limit alone would flag legitimate pictures. I am giving the InputCost guard a large fixed part sized for the biggest common tileset going through the target's reads, saves and draws: 768u << 20 bytes of heap and 30 seconds, with 64 bytes per input byte. It has to be constructed at the top of LLVMFuzzerTestOneInput so it covers the whole run of one input. Heap counting only works in a sanitizer build where the hooks exist.

A test run should show that the three generated seeds load and pass the target's existing comparisons under the new limits without tripping them. It should also show that a pathologically large picture from a tiny file still ends the run, which would mean the fixed part is not too loose. The seeds' names encode size and depth, so they stay distinct.